The platform file layer does not yet behave like Windows in three areas. First, a file that has its read-only permission set can still be written, emptied, replaced, copied over or deleted. This happens on POSIX, and under Wine when it runs as root, because in those cases the system does not refuse. Windows refuses all of these, and the layer above depends on that refusal to protect such files.

Second, there is no way to tell whether two different name texts lead to the same directory. Without that, a directory scan can follow a link back into a directory it has already covered.

Third, on POSIX, a listed name that contains a backslash cannot be turned back into the path the system expects.

All three behaviours should work and be covered by tests.

The current rename/replace/copy/remove test checks refusals for an existing destination, a missing source, and a file held open without sharing. Nothing in it sets a file read-only. On POSIX, rename(2) and unlink(2) consult only the directory, and root may write any file. So the backend can clobber a read-only file, and so can Wine running as root. The fix on both backends is to look at the file's own permission before the calls Windows would refuse.

On POSIX, the check needs two parts. The first is that no write bit is set. The second is that write access fails for the effective user. The bits check matters because root passes an access check regardless of bits.

To extend the test, I make RO.DAT with all write bits removed. I then collect five outcomes: opening it read-write, creating over it under a different letter case, replacing it, copying over it, and removing it. Every one must be false. After all five attempts, its content and its read-only state must be unchanged, and it must still open for reading.

Windows does allow some operations on a read-only file, and the backends must not block those. A read-only file can be renamed and copied. It can also act as the source that replaces another file. The test therefore renames RO.DAT to MOVED.DAT, copies that to COPY.DAT, and puts COPY.DAT in b.dat's place. Afterwards, both b.dat and MOVED.DAT must hold the RO.DAT pattern and must still be read-only. This checks that a copy carries the attribute along. Before the test ends, the write bits have to be restored, or the fixture could not delete the files on Windows.

The directory list assertions change as well. The list expectation earlier in the test now includes RO.DAT. The final check becomes a count of two with a stated reason, instead of the old count of one together with the content.

For directory identity, the directory scan needs to recognise a link into a directory it has already scanned. The new query should give one identity for the same directory however it is spelt: with a trailing separator, with "." and ".." components, or in another letter case. It should give different identities for different directories. A plain file, a missing name and a failed call should all yield nothing. I can force the failed-call case with FailNthCall on Call::List for the first call. On Win32, the query probably opens the directory with backup semantics, appending "." when the text ends in a separator or is empty.

For the native path, a POSIX name that really contains a backslash is listed with a marker byte sequence, so the core never mistakes it for a separator. NativePath must turn a core separator into '/', turn the marker back into '\\', and leave an incomplete marker sequence untouched. I pin down all three mappings with literal pairs in the platform test, inside the block that is probably POSIX-only. NameParts should parse names through NativePath, so that resolving and converting read a name the same way.

Across both backends, the read-only attribute check should treat only regular files as read-only, so directories are unaffected. I should still take a look at every call site that opens or creates a file, to be sure the check runs before the system call.